The benchmark times the whole-alias Script command over 1,000 tables of 20 fields against a plain catalog read. It does not measure the default format script applied to the same alias, so a slow format script would go unnoticed. Time that as well: report its time and its ratio to the catalog read, and fail the run if the output is implausibly short.

Today the benchmark builds an alias of 1,000 tables with 20 fields and two indexes each. It times the catalog read on its own, then the Script command writing into memSQL, then the same script into an editor that already holds a million lines. It checks that the script has at least 1000 * 20 lines and prints the three numbers. The format script command is being wired into the main window as a subsystem, next to TCompareCommand, and it also works on the whole alias. I want its cost measured under the same conditions and against the same catalogMs baseline, so the two ratios can be compared directly.

I drive it the way a user does. I trigger mnuSQLFmtScrp, find the TfrmFmtScript child of the main window and click btnApply. If the form cannot be found, the run returns 1. I reuse MedianMs over three runs and clear memSQL between them so the runs do not build on each other. After that I check the block count against the same 1000 * 20 floor, so a script that writes almost nothing does not pass as fast. I probably want the default scripts in place from first start (WriteFirstStartFormatScripts and then InstallSampleFormats). IsBlockedWhileBusy now sits in BusyIndicator, probably so the format command can share it. Only synthetic clicks reach the benchmark, so its filter should not block them, but I still need to check that.